The import's decision window needs several fixes. Check File opens it as a look-only window with no way to import from it. Enter does nothing useful when it opens. Opening a problem jumps only to the line, not the cell. A "modify" row in the plan does not say which values change. For a job imported before, the user gets a separate question afterwards about what to send again.

I want one window that covers all of this. From Check File, Import should start the import. The window should open ready for Enter. Problems should open at their cell. Modify rows should show each change as old → new. The re-run choice should be made in the window, and the plan should show its effect. That choice should answer the import's later question, so the user is not asked twice.

Today the test only builds the window in `Preview` mode. It checks that `CmdImport` is disabled while an error stands and that `CmdCancel` exists. For opening a problem, it emits `itemDoubleClicked` and expects only the line number. The helper that clicks a button while the run is going finds the window through `QApplication::activeModalWidget()`. That works only as long as the preview is modal. If `FrmCheck` is also shown from Check File, that window may not be modal, and the helper would never find it. So I will look through the top-level widgets for a visible `FrmCheck`, which finds the window however it was opened.

The `CheckOnly` mode now gets an Import button next to its Close button. The existing severity test becomes a table over mode and severity, with the name of the cancelling button as a column. I also want to pin down where Enter goes when the window opens. Import should be the default button and hold the focus when it is enabled. When an error stands, Cancel or Close should have both, so Enter can never start an import past an error. That needs the window actually shown and active, so the test waits for activation before it reads `focusWidget`.

In check mode, Import should hand the decision back and close the window, because the caller runs the import. I test this with a signal counter, pressing Space on the button, and checking that the window is hidden afterwards. A problem should open where it points, which is the line and the field. So the line opener's callback takes both. I trigger it through `itemActivated` rather than a double-click, because activation also covers Enter and a single click on platforms set up that way.

For modify rows, the plan's last column should list each changed field as "name: old → new", one per line. An empty old value is written as "(empty)". A modify with no field changes still needs to say something, so it reads "no value changes". This means the plan records must carry the field changes, and the test builds a `JobCheck` by hand with two modify records to cover both cases.

The re-run choice is the biggest change. The group stays hidden until the caller supplies the facts about the earlier runs: the job, lines describing those runs, and the estimates already held. Until then, the answer is -1. Once the facts are in, the group shows the earlier runs. The check's own warning about a held estimate is dropped from the problem list, because the choice now stands in its place. The verdict has to count again without it, giving "0 errors, 1 warning.". The default should be the cautious answer, sending only what is missing, so the held estimate's row reads "keep". Choosing Everything turns that row into "create". This relies on `plan.heldEstimates` and on an enum for the answers.

Finally, the choice has to reach the import's question. `WidgetUserInterface` should take the answer in advance. The next `Rerun` question should return it without showing a message box. This should happen once only, so a later question is asked again as usual. The test checks both calls against the message box's record of shown messages.